Lessons of the word editing practice and word navigation practice types cannot be opened today, because the lesson screen registry does not map these lesson types to any screen. They should open their practice screens the same way character and line practice lessons already do.

In registerLessonScreens, every lesson type is tied to a screen builder through setRouteScreenBuilder, keyed by enumTextForm of its LessonTypeName. Character editing, character navigation and line navigation practice are registered this way. LessonTypeName::WORD_EDITING_PRACTICE and WORD_NAVIGATION_PRACTICE have no builder, so routing probably finds nothing for them. I will declare wordEditingPracticeScreen and wordNavigationPracticeScreen next to the other text-box practice builders in the header, implement them, and register both with one line each. Named builders fit here better than an inline lambda like the one Help uses, because they share behaviour with the other text-box practice screens and tests can call them directly.

The shared test over text-box practice screens should include both new screens, checking that each focuses its title and that its box is not editable. The test already sets 200 for the character screens and 600 for line navigation, and I expect 200 for both word screens. One edge case needs its own test. When the first word navigation task brings no text, no box should be shown yet, even if a later task has text.